Screen readers learn a control's name only when the framework pushes it into a shared name store, and drawn controls on a surface are not exposed at all. Screen readers should instead read each control's current design name straight from the framework. Drawn controls on panels should also be reachable.

Today every native window carries an AccessibleNames reference. NativeButton, NativePictureButton, NativeTextBox and NativePanel take one in their constructors and pass it through NativeWindow into WindowRecord. WindowRecord::setAccessibleName writes the name into that store, or clears it, and remembers whether it did with named_. destroyWindow also clears the name before the window goes. This is push-based, so the store can fall behind the framework's name. It also names only real windows, not drawn controls.

I plan to have screen readers query the window directly. The surface answers WM_GETOBJECT for OBJID_CLIENT with an accessible object that covers its drawn controls. handInputToControl's subclass handles naming for native controls. Once that is in place, the names parameter is dead weight. I drop it from these two button constructors, from NativeControl and NativeWindow, and from WindowRecord along with names_, named_ and the clearing in destroyWindow. The generic SetAccessibleName becomes a no-op. NativePictureButton keeps its own SetAccessibleName override, because its window text is its name. WidgetSet stops handing accessibleNames_ to the windows it creates. I still need to check whether anything else uses that store. Tests should confirm that a button reports its design name after a rename, and that destroying a window leaves no stale entry.